The page host has two gaps in how it treats documents outside the html folder. Only links clicked to outside addresses open in the desktop's browser; a form posted outside or an address set by script navigates the embedded view away instead. Also, while a page of the folder is still loading, the outside document that remains on screen can already reach the automation objects. So can a document left on screen when a navigation never commits, such as a download or a failure. Only documents inside the folder should ever get working objects. Every outside address a page asks for should go to the desktop's browser.

Today `acceptNavigationRequest` sends a main-frame request outside the folder to `QDesktopServices::openUrl` only when the type is `NavigationTypeLinkClicked`. Any other type is accepted. For every accepted main-frame request it calls `objects_->PageGone()` and `Bridge(inside)`. `Bridge` sets `bridged_`, flips `PageObjects::SetOpen`, and attaches or detaches the channel. The `urlChanged` handler takes the bridge away only when a bridged page commits outside.

The cause is timing. The bridge is decided when the request is made, not when the new document commits. An outside document that requests a folder page keeps running until that page commits. Meanwhile it has the channel and an open `PageObjects`, so its `create` calls run. If the navigation never commits, that state stays in place indefinitely. Anything other than a clicked link also slips past the outside check.

Delaying `Bridge(true)` until commit is not an option. The new document needs the channel as it is created, because the injected script runs at document creation. So I keep attaching early and move the decision to the moment each call runs. `PageObjects` gets an `admitted` callback in place of `SetOpen`. It answers `bridged_ && IsInside(url(), html_)`, which checks the address on screen rather than the one being loaded; whether `url()` really stays on the old address mid-load probably deserves a check.

That leaves three pieces of bookkeeping:
- A `loading_` flag is set on an accepted request. On the next `urlChanged` it makes me call `PageGone`, which drops calls the old document queued while it briefly had the channel.
- A `loadFinished` handler clears the flag and takes the bridge away if what is left on screen is outside.
- `release` has to go through the same queue and the same check, so it waits behind earlier calls and an outside document cannot erase objects.

The navigation filter flips around. Only `NavigationTypeTyped`, `NavigationTypeReload` and `NavigationTypeBackForward` may leave the folder, and everything else opens in the desktop's browser. That covers forms and `location.href`. It also catches redirects and other types, and I need to confirm the program's own `load` calls arrive as typed.

Tests should pin down the new navigation behavior. A form posted outside and a script-set outside address must reach the desktop URL handler, while the view stays on the folder page with the bridge. A second test loads an outside document, then starts loading a folder page that stays pending (a fifo works). That outside document must see either no transport or a "Permission denied" answer, and no test object may be alive afterwards.